Several classes still carry their own copies of movement and button code because the shared character layer cannot express them. Missing today: a back-step that pushes off up and back and keeps sliding in the air until it lands; a hop whose gravity follows whether it is airborne rather than its frame; a separate hold limit for the back air dash; a dash sound that repeats each time the loop returns to frame 0; the usual A/B/C button selection; a heat release after any connection; and a plain overlay picture draw. Each class should get these by setting values, not by writing its own code.

At the moment `BackStepFamily` offers Hover, Hop, Slide and Skid, and the dispatcher picks the body from that. None of them can push off both up and back, lose speed in the air and on the ground alike, and finish through a landing. A slide stays on the ground, and a hop has no gradual loss of vx. So I am adding a SlideHop family. It reuses `SlideValues`, because launch frame, vx, decay, sound and afterimage are already there, and gains only `hopVy`, `hopAy` and `hopEndAction`, which defaults to the landing action. I considered a separate values struct, but it would repeat most of the slide's fields, and a class only ever uses one back-step family. The body, `GroundSlideHop`, needs its declaration here and a case in the kActionBackStep dispatch.

Its edge cases matter. vx is negative after push-off and decay is added each tick, so vx has to be clamped at 0 or it would flip forward. Gravity applies only while y < 0 and past the launch frame. A step that would go below ground sets y and vy to 0. The end test needs `frame > slide.launchFrame`, because before push-off the body already sits on the ground with vx at 0 and would otherwise end at once. When the sequence runs out, it holds its last frame.

`Hop` currently decides whether to fall from a frame window, gravityFrom up to gravityBelow. One class needs it to fall whenever it is off the ground, whatever the frame, so `gravityWhileAirborne` switches the test to y < 0. `landEndsTick` returns right after the landing frame is set, so the frame does not advance on the same tick. Both default to false, so existing hops keep their behaviour.

For the air dash, `airDashMaxTicks` now serves both directions. `airDashBackMaxTicks`, set to -1 by default, means "use the shared maximum", so no class has to set it. The sound flag has one gap. With the take-off only on the first tick, `airDashSoundEveryPass` fires only on that take-off, not each time the loop comes back to frame 0. I will make AirDash request the sound on the first tick of frame 0 as well, and document this next to the flag. `airJustGuardLandingSteps` is declared here. Its handling in the air just guard body still needs writing and checking. The new `level` pointer in `CpuPlayer` likewise needs the players that read it looked at.

On the selection side, many classes repeat the same A/B/C logic. That is run attacks during the forward dash (low with down), air normals with an air throw tried first on C, crouching normals, a close B, and the ground throw. `ButtonRows` holds the usual ids as defaults, and `ButtonsSelect` runs them in order. An air button returns true even if its normal fails, which keeps later buttons out of that tick. `ConnectedHeatReleaseTry` handles the classes that release heat after any contact except a guard point. `ActionIdSet::Remove` gains a range form so a preset set can lose a block of ids, and the bounds check stays for each id. `PictureDraw` draws frame 0 whole and skips pictures that are missing or out of range.

Tests should cover the following. A slide hop started on the ground does not end before its launch frame, never gets a positive vx, and changes to `hopEndAction` once spent on the ground. A hop with `gravityWhileAirborne` does not fall while y is 0. `landEndsTick` leaves the landing frame unadvanced. The back air dash exits at its own maximum while held. The looping dash sounds again on frame 0. Remove over a range clears exactly first..last, and ids outside 0..255 are ignored. ButtonsSelect chooses closeB within closeRange and the standing B beyond it.